The keyboard test checks that every dialog control has an Alt letter and that no two share one. For menus it only catches two entries on the same letter. A menu entry, submenu title or menu-bar title with no Alt letter at all passes unnoticed, so in English or German a menu can hold an entry the keyboard cannot reach. Menus should be held to the dialog rule: every entry has a letter, and none repeats within its menu or the bar, in both languages. Failure messages should name the window once and list its clashes.

Today the file has two separate checkers. LetterProblems walks a dialog's widgets and takes the text of each buddied label or non-numeric button. It reports "has no Alt letter" for texts without a mnemonic and records the rest per scope. An options page inside a QTabWidget's stack gets its own scope: once the window-level letters are collected, each page starts from a copy of them. RepeatedLetters handles menus and silently continues when QKeySequence::mnemonic comes back empty. That continue is the gap. An entry with no ampersand never reaches the map, so it can never fail.

The fix is to use one rule for both. I'll write a single function, Clashes, over a plain list of texts. It reports "t has no Alt letter" for an empty mnemonic, and "b / a" when a later text's letter is already held by an earlier one. The menu test then calls it on each menu's entries, on each submenu's entries, and on the bar titles, in place of RepeatedLetters. Any menu text without a letter now shows up, in English and again in German, because init installs the German translator for that data tag.

With Clashes available, the dialog side gets simpler. The alternative would be to keep LetterProblems' two-pass logic and add the missing-letter report to the menu path, but that leaves two near-copies of one rule. Instead DialogClashes only groups texts by ScopeOf. It checks the window's own texts alone, then checks each page's texts joined onto the window's own. That matches the old meaning, where a page's letters must differ from the sheet's buttons and from each other but not from other pages, and it drops the deferred pageControls list and the lazy copying of the window's letter map. ScopeOf keeps its logic; I only fold the stack temporary into the condition. LetteredText keeps returning the label text only when there is a buddy, and a button's text only when it is not a number, written without the early return.

The messages lose their per-line "window: " prefix. The title belongs to the dialog, so the test's check lambda adds it once and joins that dialog's clashes with commas. The same lambda then serves both EveryDialog and WhenModalShown for the add-column dialog, which removes the duplicated QVERIFY2 blocks. The comment about running in English and German moves to the file header, which now also says menus follow the rule.

In MenuTexts I want to pass AllCommands() straight to std::ranges::find, without the local copy. That only compiles and stays valid if AllCommands returns something that outlives the call, probably a reference or a borrowed view. If it returns a container by value, ranges::find gives back std::ranges::dangling and the dereference will not compile, so I need to look at its declaration before dropping the local. An unknown id would still make info the end iterator, as before.

The small fixture test has to follow the new message shape. Two buddied labels on the letter N must give exactly "&Number / &Name" with no leading ": ". After the second label's ampersand is removed, they must give "Number has no Alt letter". A bare label with no buddy must still be ignored. Renaming the labels to name and number makes that easier to read. Beyond that, the real checks run over every menu and every dialog in both languages. I expect them to surface any menu text that lacks an ampersand, and fixing those belongs to the translations and command tables, not to this test.